When a JPEG crop is written out at a much smaller size, the region is first decoded at full resolution and only then scaled down. On large photos with small outputs, such as thumbnails or a fixed output size, that means decoding and resampling far more pixels than the result needs, which costs time and memory. libjpeg can decode at 1/2, 1/4 or 1/8 size directly in the DCT. The JPEG region path should use that when the output allows it, and still leave enough pixels for the final Lanczos scale to only reduce.

Today `OpenJpegRegion` builds a `RegionDecoder` around a fixed `const PixelRect region_`. It checks that the region fits the image header, sets the output colour space and starts decompression. The output VImage's `Xsize`/`Ysize` come straight from the caller's region. Everything therefore decodes at full resolution, and any shrinking for a scaled output happens afterwards in libvips, even when the output is an eighth of the crop.

I want the decoder to take a shrink factor. Libjpeg-turbo scales by `scale_num/scale_denom`. Only 2, 4 and 8 are worth offering, and 1 means no scaling. `OpenJpegRegion` should refuse any other value by returning nullopt, the same way it refuses non-uchar headers, so the caller falls back to libvips' decoder. When `shrink_ > 1`, I set `scale_num = 1` and `scale_denom = shrink`, then call `jpeg_calc_output_dimensions` before `jpeg_start_decompress`. That gives me the real `output_width` and `output_height`.

The region then has to be expressed in decoded pixels. I round each edge to the nearest decoded pixel with `(edge + shrink/2) / shrink`, clamped to the output size. I do not scale only the left/top and width/height, because edge rounding keeps adjacent crops consistent. A narrow region could collapse to zero, so right and bottom are forced to at least one pixel past left and top. That forcing can push past the output edge when left is already at the limit, so I return false in that case. This means `region_` can no longer be const. I add a `Region()` accessor so `OpenJpegRegion` sizes `out` from the decoder's rescaled rectangle instead of the caller's. The rest of the decoder, including cropping, skipping and the whole-decode fallback for progressive files whose scans end early, already works in terms of `region_` and output pixels. It probably needs no other change, though the progressive path is worth a look under scaling.

The caller picks the shrink. For that I add a helper in the working-image code. It returns the largest of 8, 4 and 2 for which the region's pixel width and height divided by shrink still reach the scaled output on both sides, and 1 when there is no scaled output. Choosing the largest one that still only downscales matters: the DCT reduction is a box-like average, and Lanczos 3 should do the final reduction rather than an upscale. The default argument `shrink = 1` keeps every other caller unchanged. The header comment needs to describe the scaling and the nearest-pixel edges.

Tests should pin down that the size plans come out right: an automatic crop takes the size's shape, a pixel crop is cut around its centre, and a refused crop uses the whole picture. A lossless crop becomes a scaled one, so it reaches the decoder through this path. On the decoder itself, tests should check that shrink 8 on a known JPEG gives dimensions equal to the rounded edges. They should also check that a tiny region still yields at least one pixel, and that shrink 3 returns nothing.